In the file window with no file open, the state page says "Регистратор не выбран" ("no logger selected"), and the curve page shows bare 0–100 axes. The histogram and table pages already say "Файл не открыт" ("no file open"). Every page of the file window should say that no file is open, so the empty file view reads consistently and is not misleading.

StateForm::fillEmpty always writes the fixed text "Регистратор не выбран" into ed_state_link. That fits the device panel, but FileForm reuses the same page for stored files, where it reads wrong. HistogramForm and TableForm already take a per-owner empty text through setEmptyText, so I give StateForm the same setter instead of a subclass or a flag meaning "file mode". It stores the text in an emptyText member. fillEmpty uses that text, or falls back to the old wording while it is empty, so the device panel stays unchanged without any call.

The setter has an edge case. FileForm calls it right after construction, when there is no logger yet and the default text is probably already on screen. So the setter refills the empty state at once if logger is null, and leaves a filled page alone. CurveForm gets the matching treatment, including a note in place of the axes. A test should pin three things: a fresh StateForm with no text set still shows "Регистратор не выбран"; once FileForm sets its text, the empty page shows "Файл не открыт"; and setting the text while a logger is attached does not disturb the filled fields.